Windows and sprites keep a raw pointer to the clock they borrow from their animator, with nothing to show when that clock has gone. A sprite or window that outlives the clock can read a dangling pointer. Code that borrows a clock should be able to tell that it is gone and fall back, instead of touching freed memory.

Right now wndLoading::AnimatorClock hands back a plain TClock* from the animator, or nullptr when there is no animator. PostInit and OnAnimate test that pointer and fall back to 0 or mLastTick. The null test only covers "no animator". It cannot catch a clock that has been destroyed while a window or a vlkClip still holds it. The sprite header now says what should happen in that case: a sprite that outlives its window's clock stands still. For that, the borrowed handle must test false once the clock is gone, so I am moving every holder to TClockRef. I am not adding lifetime bookkeeping in each window.

AnimatorClock returns a TClockRef by value, with an empty TClockRef when there is no animator. Callers keep it in a const local, so the existing boolean test and arrow access still compile. The header has to include TClock.h in place of the forward declaration. The other animator users, the game container and the sprite's SetClock change the same way. A test should check two cases: the default time comes back when the animator is missing, and it also comes back after the clock is destroyed.